When Apply (or OK/Cancel) is pressed in the options window, any report windows it shows take the focus. As a result, Escape no longer closes the options. The reports should appear beside the options without taking focus, and a report that is already up should be left untouched. The options should keep the focus.

Today ShowReports in the settings code calls ShowForm for every checked report. ShowForm shows the window and activates it, except for frmBackground, so the last report shown steals the focus from the options. ApplySettings then only calls BringToFront on frmOptions, which raises it but does not give it back the focus. Because of this, the player's Escape lands in a report window. My fix is a new host call that shows a hidden window without activating it and does nothing to a window that is already visible. Reports will use this call, and ApplySettings will call ShowForm on the options so they come forward with the focus.

In the Qt host I set WA_ShowWithoutActivating around show() and raise(), then restore the attribute's previous value. This matters because a later ShowForm must still activate the window. Qt probably copies the attribute into the window handle's "_q_showWithoutActivating" property, so I clear that property too when the attribute was not set before. The interface in the host header needs the new pure virtual, and every fake host in the tests needs it as well. The logging fake should skip windows that are already visible. A test should check that after Apply the options stay the active window, whether or not a background is showing and whether the starbase report was already up or appears now. It should also check that Escape then hides the options.